Grey photos with an embedded grey ICC profile, as scanners and Photoshop write them, are shown as if the profile were not there. The profile is called unsuitable, so the tones come out wrong. The probe can also disagree with the decode. When a profile chunk is too big for the probe's header budget, the probe says it could not read it, while the decode may still apply it. A profile over the 4 MB limit is reported as "unreadable", as if it were damaged. I want grey profiles applied to grey pictures. The probe should report every profile exactly as the decode uses it, and an oversized profile should be named as too large.

Today PixelLayout knows only Rgb32 and the two CMYK forms. fits() therefore compares a profile's colour space with RGB or CMYK and nothing else. A grey JPEG is decoded into RGB32, so a gray-space profile on it never matches and comes out Unsuitable. The probe has a separate weakness. Its APP2 handler asks an allowance callback whether a chunk may be read, and the probe lets through only chunks that take at most half of what is left of its budget. Larger chunks go to IccChunks::skipped(), which sets notRead_ and produces NotRead. So the probe and the decode can answer differently for the same file. Profiles past kMaxIccBytes are folded into Unreadable, and the enum comment says so.

For grey I add a Grey32 layout: grey pixels held as RGB32 or ARGB32 with equal channels and alpha kept. fits() maps it to the gray colour space, and inputFormat() maps it to TYPE_GRAY_8. I could hand Little CMS whole rows, but the pixels sit in four-byte RGB words, and an 8-bit grey input has only 256 possible values. So SrgbTransform builds a 256-entry table up front instead. It runs the values 0 to 255 once through a gray-to-RGB transform with TYPE_RGB_8 output, stores the results as QRgb and deletes the transform. transformOf() must pick that output format for Grey32. operator bool has to count the table, and convertRows() needs a Grey32 path. That path presumably looks up one channel and puts back the pixel's own alpha, since the table entries are opaque. convertToSrgb() gains a layout parameter that defaults to Rgb32, so existing callers stay as they are. layoutOf() returns Grey32 for JCS_GRAYSCALE, and whatever decodes grey JPEGs must pass that layout along. That still needs a look.

For the probe I stop skipping chunks. The callback becomes makeRoomForIcc, which grows the probe's budget by each chunk's size when the budget is non-negative and the chunk is between 1 and kMaxIccBytes bytes. The header after the profile then still fits, wherever the profile lies in the file. The total stays bounded because IccChunks::add already refuses more than kMaxIccBytes. With no chunk passed over unread, skipped() and notRead_ go away, and NotRead goes with them.

NotRead becomes TooLarge, which covers a profile larger than kMaxIccBytes. reportProfile() checks the size before it opens the profile, so every reader gives the same answer. IccChunks gets a tooLarge_ flag to set when add() refuses on size. Readers that drop an oversized profile without keeping its bytes report it through a small tooLargeProfile() helper rather than each building the report by hand. profileText() gets a new message that names the limit in MB, derived from kMaxIccBytes, and says the picture is taken as sRGB. The Unreadable comment loses its "too large" clause.

There are edge cases to watch. A grey profile on a colour picture must still be Unsuitable, and so must an RGB profile on a grey one. A chunk whose declared size is over the limit must not grow the budget. A profile just under the limit must still be read by the probe.

The tests should pin all of this down across probe, in-memory probe and decode. Grey on grey is Converted and changes the pixels, while RGB on grey and grey on colour are Unsuitable and leave the pixels alone. P3 padded to 91 KB and to 3.5 MB is Converted by the probe, and P3 padded past kMaxIccBytes is TooLarge. The existing "beyond 4 MiB" case must now expect TooLarge instead of Unreadable.